The random script generator never builds substring bounds out of text built-ins such as INDEX or LEN_TRIM of T, or out of a FUNCTION that takes no arguments. It also never uses FUNCTIONs or SUBROUTINEs that change the main program's names or the arguments handed to them, or XEQ texts that hold lists. These are exactly the places where the fast path and the slow path can disagree, so bugs there go unnoticed. I want generated scripts to cover these forms, with the generator's own expected values. Every earlier stream and seed should keep producing what it produced before.

The generator gives each family of shapes its own stream: rng up to rng5, with `draw` pointed at one of them while that family's snippets are made. An expression is an `Ex` with the kinds cst, var, arr, call, fold, bin and fn. `value` and `callvalue` compute what the generated program should leave behind. None of these kinds can stand for INDEX(T, ...), LEN_TRIM(T) or the LEN of a piece of T. So any bound the generator writes today is a number, or a FUNCTION through `bound`. The known user routines are FI, FN and the ones from `functions()`, and none of them reads or changes the main program's scalars on its own.

I am adding two kinds. `txt` is text written verbatim with a known value. `len` is LEN(T(a:b)), and its value is |a−b|+1, because a piece can be read backwards. `show` and `value` need cases for both. `callvalue` also learns FZ, which returns A·zmul+KI. All of this goes into a sixth stream, rng6, drawn only after everything from the first five. The earlier streams are left as they are, so the seeds already recorded probably keep their earlier parts, and new coverage adds its snippets after the earlier ones. Folding this into rng5 would reshuffle every existing script.

For a wanted value v, `anybound` builds an expression that evaluates to v. It picks one of: the plain number, `bound`, FZ() shifted by the difference, a text built-in shifted by a number, that same shift wrapped in FI, or the built-in with FI of the offset beside it. `textbuiltin` has its own edge cases. INDEX of a blank is `hole` when there is a hole, and letters+1 otherwise. A substring searched for must contain no blank, so the draw repeats until it doesn't. Its value is the first place it occurs, t.find+1, not the place it was drawn from. `piecelen` swaps reversed bounds only 70% of the time, so backwards pieces really do appear. `piecefold` rejects results that aren't small. It also rejects any line that wouldn't fit inside "IF (MAX(1, t, 2) /= 4.5) G99 = 1", so the term fits wherever `placecore` puts it. `piecefolds` sometimes writes the array expression element by element into a whole array and checks it with `compareall`.

`arities` works out each expected value by hand, and its order rules matter. With F() + F() in one statement, each call sees the other's change, so the result is 2(k+A·KI)+3c and WZ ends at k+2c. A FUNCTION is known from its line on, so it goes into `routines`. A SUBROUTINE that shares the main program's arrays must follow the DIMENSION, so it goes into `after`. The three-argument SUBROUTINE can go in either place. The default case puts FZ() inside a fold, and LEN(T(FZ():tlen)) only when FZ() ≤ tlen, so the piece is legal. FZ itself is declared only if something set `fz`. Its definition goes at the front of `routines` with the zmul chosen for this script.

`xeqlist` covers the two legal uses of an XEQ list. Alone, the values go nowhere, so G stays 7. Into a character variable, the values are joined with no separators. `xeqliststop` covers the illegal use, a list for a number. It sets stopkey listToOne and `stopindex`, and is only tried when no stop has been placed yet.

The header comment listing the streams needs a paragraph for the sixth. The fast-path tests should pin down composed shapes on seeds in this new range. That means folds whose piece starts with INDEX or LEN_TRIM beside a FUNCTION (SUM, MAX and MIN), and the same inside a FUNCTION body, with the FUNCTION placed first. The check is that both paths leave what the generator worked out, with no stray stops.